The planet menu ("Neu") can only be used with the mouse. When it is open, the arrow keys do not move between the planet entries, and Return does nothing useful, so someone working from the keyboard cannot start a new plan for a chosen planet type. I want the arrow keys to move a highlight through the entries, within a column and across the columns. Return, Enter or Space should pick the highlighted planet. Left or Right at the outer edge should still move on to the neighbouring menu of the menu bar. Mouse hover and the keyboard should share one highlight.

Today each entry in the planet menu is a PlanetMenuEntry, a QAbstractButton placed in the menu's own panel in one of several columns. It draws itself as a menu item and highlights when underMouse() or isDown() is true. Its enter and leave events only call update(). A click closes the menu and triggers the action on the next event-loop turn, so a modal question the action opens does not appear over a still-open menu. None of this involves the keyboard. QMenu's own arrow handling knows nothing about these custom buttons, so keys either do nothing visible or act on the menu in general, and an entry cannot be reached without the mouse.

The highlight has to become state that the menu owns. If I leave it tied to underMouse(), the keyboard and the pointer will disagree, and two entries may light up at once. So the menu keeps a single current index, and each entry gets a setHighlighted flag that it paints from, together with isDown(). Instead of repainting on enter and leave, the entry reports a hovered signal. The menu makes the hovered entry current. On leave it clears the highlight only if that entry is still the current one, so a leave event arriving late does not wipe a highlight that the keyboard has since moved. I handle the keys in the menu's keyPressEvent rather than giving the entries focus. The menu already receives the keys while it is open, and anything I do not consume can go on to QMenu::keyPressEvent. That keeps Escape working, and also the step to the next menu-bar menu.

The click path and the keyboard path should share one choose(index) function, which checks bounds and refuses disabled actions. It keeps the order the click handler has now: close first, then trigger through a zero-delay single shot. To let setCurrent highlight an entry by its index, the menu has to store the entry widgets alongside actions_ and columnOfEntry_.

Navigation works like this. Up and Down wrap within the entry's column; the modulo arithmetic has to cope with negative steps. Left and Right go to the same row in the neighbouring column, clamped to that column's last entry when the column is shorter. The menu uses columns of different heights, since the second column starts at the small asteroid field. If there is no neighbouring column, the key falls through so the menu bar can open the next menu. When nothing is highlighted yet, the first arrow key of any direction only highlights the first entry, which avoids indexing with -1. Return, Enter or Space with no highlight also falls through to QMenu. If the highlighted entry is disabled, the key is consumed and nothing happens. When the menu hides, the highlight resets, so each opening starts clean.

The clamp in the sideways move assumes every column has at least one entry. A column opened by newColumn but left empty would break it, so I still need to check that callers always fill each column they start. The header needs the new members, the hovered signal, setHighlighted and the overridden events. The QKeyEvent and algorithm includes come in here.

A test should open the menu and then check the following. Down highlights the first entry, and Down again moves one row. Up from the top wraps to the column's last entry. Right keeps the row, or clamps it. Right in the last column leaves the menu to the menu bar. Return closes the menu and triggers the action once events are processed. A hovered entry is where keyboard movement continues from. Hiding and reopening shows no highlight. A disabled action is not triggered.